The YAML editing types use lower-case names: yamlPath, yamlSpot and yamlDoc. Elsewhere in the same code the acronym style is upper-case, as in parseYAML, editYAML, YAMLEdit and ErrNotPlainYAML, and the TOML side is being moved to TOMLDoc and TOMLStrings. Callers such as the round-trip tests and the fuzz harness therefore mix two spellings of the same acronym, which makes the API harder to read and search. The YAML types should be spelled with the upper-case acronym, and behaviour must stay exactly as it is now.

The YAML document model has a path alias for a vector of key strings, a spot struct that records line, end, indent and found, and a document struct that holds the lines, the crlf and bom flags, and the editing methods: find, get, ensure, set, del, inlineValue, childIndent, blockEnd, content, scalarLines, bytes and separateNewTopBlock. All three types are lower camel case. The free functions and sentinels around them already use the capitalised acronym, such as parseYAML, YAMLEdit and ErrNotPlainYAML. The TOML types are being renamed to TOMLDoc and TOMLStrings at the same moment, so the YAML types are now the one place where the spelling differs.

The fix is a straight rename: yamlPath becomes YAMLPath, yamlSpot becomes YAMLSpot, and yamlDoc becomes YAMLDoc. I am not adding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the users all live in this project, in the round-trip test and the fuzz harness at least, so I can update every one of them together. Free helpers whose names only contain "yaml" as a verb or adjective stay as they are: yamlString, yamlScalar, yamlContent and stripYAMLComment. They are functions, not the types this rename is about, so I leave them alone.

In this source file the work is mechanical. The parameter of dotted changes type. parseYAML's return type becomes Result<YAMLDoc>, along with its local doc. Every out-of-line member definition switches its qualifier from yamlDoc:: to YAMLDoc::. The locals and return expressions in find, ensure, set and del change too, for example the YAMLSpot{hit, blockEnd(...), want, true} construction and the parent-path construction YAMLPath(path.begin(), path.end() - 1). No logic moves. blockEnd, the inline-value extraction, the ensure recursion and the prune step in del stay line for line the same, apart from the type names.

The header needs matching changes: the using-alias, both struct names, the member declarations and the YAMLEdit function alias, which takes a YAMLDoc&. Any caller that spells the type out has to change as well. That includes the round-trip test's lambdas and its const YAMLPath and YAMLSpot locals, and the fuzz harness. Callers that only use auto, or brace-initialise a path such as d.find({"mcp_servers"}), need no edit. I still need to grep the whole project for remaining lower-case uses, such as installer code that edits config files, because anything I miss fails to compile.

There is one edge case that could bite. A name differing only in case could collide with something else called YAMLDoc or YAMLPath in the same namespace or pulled in through a using declaration. I need to check for that before renaming. Case-only differences in file names do not matter here, because only identifiers change.

For tests, the compiler is the main check: a missed rename is a build error, not a silent change in behaviour. The existing round-trip test for YAML, which runs editYAML with set followed by del and line restoration across cases like the missing final line break and the kept block scalar at the end, should still pass without changes to its expectations. The fuzz targets should build and run as before. No new test is needed beyond making sure the whole suite compiles against the new names and gives the same bytes back.